The numeric fields for pool area and evaporation rate misread a comma. "39,5", "0,25" and "1,250" are read only up to the comma, so the wrong value gets used and stored. The fields should read a comma the way users mean it.

For the rate, a comma is always the decimal point. For the area, a comma is the decimal point unless it separates thousands the English way. When an edit ends on text that is not a plain point-written number, the field should show the value actually in use, so it never displays one number while using another.

Today both panels read their text with num::LeadingNumber, which stops at the comma. The check made when an edit finishes, TextShowsValue, compares against that same reading. So a pasted "39,5" stores 39, and the field goes on showing "39,5". I'll switch the reading to num::WrittenNumber, which takes a comma rule. Each panel passes its own rule: Decimal for the rate, DecimalOrThousands for the area. That rule also has to reach TextShowsValue, so the header gains a num::Comma parameter and includes platform/numbers.h.

On finishing an edit, I'll add a helper, IsPlainPointNumber. It accepts only digits, sign and point, and must still parse as a number. Text in that form, such as "300.0" or ".2500", stays as typed. Anything else is replaced by the number in use, as the arrows show it. That covers "39,5", "1/4", "" and also "12.", because those should not linger. Filtering out commas and blanks first means either comma rule reads the text the same way.

Tests should pin the arrow and wheel steps: "0,25"→0.251 and "1,270"→1.271 for the rate, and "39,5"→40.5 and "1,250" down→1249 for the area. They should also pin the replacement of non-point text when an edit finishes.